Starting logging without append empties the log file as soon as it is opened, before we know the serial port can be had. If the port is held by another program, perhaps another copy of the logger writing into the same file, the failed start wipes that live log. A start that fails should leave the file exactly as it was. The file should be emptied only once the port is ours, or at the first write.

Right now LogFile::Open passes !append to OpenForAppending, which adds O_TRUNC to the flags. So the truncation happens inside open itself. CRedirectPort::StartLogging opens the file before the port, and when the port open fails it only closes the file, and the contents are already gone. The existing test even checks that the file is empty after a failed start without append.

I want to keep opening the file first, because the missing-port path still has to create the file. So I'll drop O_TRUNC from the open and only record that emptying is pending. A new EmptyNow does the truncation, and StartLogging calls it right after the port opens successfully. Moving the file open after the port open is the other choice the code suggests, but it would change the ordering that the missing-port behaviour relies on. As a fallback, the first write also empties a pending file, so a LogFile used without StartLogging still starts fresh. EmptyNow may run on another thread than the writer, so a mutex keeps an emptying and the first write from overlapping. An atomic pending flag makes the common path cheap.

In the LogFile test, Size right after Open must still be 12 in every mode. Then the test should cover emptying via EmptyNow, emptying at the first write, and append leaving the old contents. It should also check that a file reopened and closed without writing stays as it was. The task tests should check that a held or missing port leaves the file whole and that a successful start empties it.